The fuzz harness decodes each input line as box configuration text at a fixed set of hard-coded version numbers, ignoring the version the fuzzer itself picks. Versions outside that set never get exercised, and the list has to be kept in step by hand. Configuration-text decoding should follow the fuzzed version, the way the other per-line checks already do.

In LLVMFuzzerTestOneInput, every line is passed to DecodeConText five times, once for each of 0, 257, 279, 281 and 291, with the same store and notes. The neighbouring checks, SlotInUse and EntryVersion, already use the fuzzed `version` through LayoutFor(version). So the config-text path only reaches the versions someone thought to list, and any version-dependent branch in DecodeConText outside them is unreachable. I'm switching to a single DecodeConText(line, version, 1, store, notes) per line. It also removes the fivefold repetition per input, which should speed up each run. Another option is adding `version` to the fixed list, but that still keeps a list to maintain.

The comment should say plainly that this version is both the box's version and the one that picks the version columns. I still need to check how `version` is derived from the input. If it can't span the old fixed values, coverage of those columns depends on the fuzzer finding inputs for them. The harness should still run the per-line checks on every line and trap on the same conditions as before.